The code reader process source is hard to follow. Its file-local helpers and the code reader process member functions are interleaved: the anonymous namespace is closed and reopened several times, with public member definitions sitting between the helper blocks. Anyone reading or extending the request encoding has to jump around to work out which pieces are internal and which belong to the class. I want all the file-private helpers together in one place, followed by the member definitions. Behaviour, the request byte layout and the public interface must stay exactly as they are.

Right now the file opens an anonymous namespace for the private machinery, which includes `readThroughHelper`. It then closes that namespace to define `helperProgram`, `startedHelpers`, `read` and `readFile`. It reopens the namespace only for `headBytes`, closes it again for `requestBytes`, `fileRequestBytes` and `pingBytes`, and reopens it a third time for `RequestHead` and `headOf`. The last close comes just before `payloadBytesOf`. Functionally this is fine, but the file alternates three times between "internal" and "class API". That seems to be a side effect of each helper being placed next to its first user. A reader can't tell where the private surface ends.

What I want is one anonymous namespace holding everything file-local, with the member definitions after it. So I'll drop the first close and reopen and the second close and reopen around `headBytes`. That leaves `headBytes`, `RequestHead` and `headOf` in the same namespace as `readThroughHelper`. Then I'll move the seven member definitions as a block to just after the single closing brace, ahead of `payloadBytesOf`. I'll keep them in their current relative order so their bodies are untouched and easy to compare. I could instead add more comments marking the sections, or pull the helpers into a separate internal header. Comments would leave the interleaving in place, and a header would widen the visibility of things that are meant to stay private to this translation unit. Moving the code is the smallest change that fixes how the file reads.

I need to make sure the new order still compiles and means the same thing. `requestBytes`, `fileRequestBytes` and `pingBytes` call `headBytes`, and `read` and `readFile` call `readThroughHelper`. Both helpers will now be defined before every member that uses them, so the order is still satisfied. The member functions call each other, as in `read` calling `requestBytes`, and those are declared in the class, so their order doesn't matter. Some helpers inside the namespace may call class members such as `pingBytes` or `payloadBytesOf`. I still need to check that, but it would only depend on the class declaration, which comes before the namespace anyway. Constants like `kPixelsMagic`, `kFileMagic`, `kPingMagic`, `RequestHeadSize` and `MostFileBytes` are defined earlier in the file and keep their positions.

There are a few things to watch. No definition can change linkage by accident. Everything that was inside an anonymous namespace stays inside one, and none of the member functions end up inside it, which would make them fail to match their class declarations. `g_started`, used by `startedHelpers`, must still be visible at the new location. It is defined earlier at file scope or in the first namespace, so it is. The bodies stay character-for-character the same. That includes the `withinPixelBudget` and ARGB32 conversion, the row-by-row copy using `lineBytes`, the `MostFileBytes` guard and its log message, and the empty-input early returns.

Nothing outside this file should need to change. The header declarations are untouched and no symbols are added or renamed. I'll still check whether any other part of this file relies on being inside a specific namespace block that I'm merging.

No new behaviour needs testing, but the existing tests should still pin down the wire format. Those are the exact bytes from `pingBytes`, the header followed by the payload from `fileRequestBytes`, and the header plus width × 4 × height pixel bytes from `requestBytes`. `payloadBytesOf` should also still round-trip those headers. Empty-image, empty-type and oversized-file requests to `read` and `readFile` should still return empty lists. If those tests pass unchanged after the move, the reorganisation is confirmed to be behaviour-neutral.